The expected call list in the frame forwarding test is hand-wrapped at a narrow width, unlike the wider, column-aligned layout the rest of the test sources are being moved to. Reformat it so the file matches the shared layout, without changing what the test checks.

The test in Frame, RoutinesForwardToTheServicesInOrder builds a vector of ten expected call names. It starts with "ElementsQuery" and ends with "ElementsKill", and it compares that vector with host.CallNames(). The initializer currently sits on its own lines below the declaration, wrapped at a narrow width with uneven grouping. Other test files are getting the same treatment: longer lines, aligned columns in initializer tables, and short if-statements kept on one line. That points to a formatter configuration with a wider column limit, and this file has to follow it or it will keep showing up as out of format.

I start the braced list on the declaration line and align the strings into columns of four per row. I could re-wrap by hand, but that would drift from what the formatter produces. The order and spelling of the ten names must stay exactly as they are, since the test checks call order. The EXPECT lines after the vector stay untouched. The test should pass exactly as before.